Free-form maps in the wire types, namely intent inputs and multisig signer sets, are copied into a parsed tree when a document is read. That costs time and memory for large payloads. They should be able to reference the input document's bytes directly. They must serialize exactly as before.

Today InputMap::fields and MultisigPubKey::signers are platform::json::Object values. Reading goes through Reader::object, which builds a full tree. Writing goes through a small write_object helper that calls Writer::object, emitting keys in byte order. Every read therefore allocates a node per member even when the map is only passed through. I'm switching both fields to FreeObject from the document header. It holds either a tree or a compact view over a shared Document, so the structs keep defaulted operator==. The alternative is a separate field type per struct, or a raw Document. That would break callers who build these maps by hand as trees, which is why one type carrying both forms fits better.

Along with this, map_field reads through read_free_object and writes through Writer::free_object. The deserialize overload taking ReadOptions has to set the form and the shared owner.

Tests need to pin down three things:
- Compact and tree forms write identical bytes, including unordered input and repeated keys, where the later one should win.
- Equality behaves the same for both forms. How FreeObject compares across forms still needs a look.
- Reading with the default options is unchanged.